The rebuild tests in this file contain two hand-computed cases, one for link propagation with a watched pane and one for three nested group headers with stale lengths. Their expected values were worked out by hand and are hard to keep correct: any intended change to how a rebuild reports positions or links means redoing that arithmetic. Rebuild correctness should be judged by agreement with the literal rebuild, not by frozen numbers. Drop these two cases. The other tests in the file, such as the stored-versus-standard comparison and the level tests, should stay as they are.

Right now `linksAndPaneWatch` runs `RebuildPass` on both the local and the standard side. It sets `LinkedSerialNo` by hand, including the value 9, which points past the other table. It then checks the other table's link column against {0, 0, 2}, `otherLink` against 2, and `herePosition` against 8 for the local side only. A second `PaneWatch{0, 1}` call should give no link. `nestedGroupsSettle` builds three nested group headers with stale lengths and checks several things after `RebuildSettled`: three group headers, the lengths 21, 2, 12, 1, 10, a position of 28 and a link of 10. It also checks that an empty table gives nothing and that `ListTexts` returns an empty list for it. The numbers in `nestedGroupsSettle` come from manual length and repeat arithmetic that is written out in a comment.

These tests assert outcomes and do not compare behaviours. The randomized test in a related file probably covers the same ground better. It applies the same edits to a fast side and a literal side, so only the rebuilds can differ. That reaches nesting, links and pane positions in many more shapes than two fixed tables. Updating the constants would keep the brittleness. Turning these cases into literal-versus-fast checks would repeat what the randomized loop already does. So I am deleting them outright.

One gap needs a look. The empty-table case, where no headers, position or link come back and `ListTexts` returns nothing, and the out-of-range `LinkedSerialNo` case may only be covered here. The randomized loop starts with tables that may be non-empty. I need to confirm that it still reaches `n == 0`, and that links past the other table's end still get exercised somewhere. If either is missing, a small comparison case for it belongs in the randomized test rather than back here. The neighbouring tests, including `levels_data`, stay unchanged.